We now have two private copies of the same case-insensitive ASCII name comparison. One lives in the request-head filter and is called `sameName`. The other lives in another source file as `equalsIgnoringCase`. They do the same job in slightly different ways, so a later fix to one can easily miss the other. I want one shared comparison, declared next to `acceptRequestHead` and documented as the way HTTP names are compared. Both places should use it, and no behaviour should change.

Right now `acceptRequestHead` identifies Content-Length, Transfer-Encoding, Range and If-Range with a file-local `sameName`. It first checks that the lengths are equal, then lowercases only 'A' through 'Z', adding 32 to each. The other file has `equalsIgnoringCase` with the same logic, except it lowercases with `c - 'A' + 'a'`. For ASCII those two are the same operation. Bytes outside A–Z, including high bytes from UTF-8, are compared as they are in both versions. So merging them into one function changes nothing.

My plan is to move the comparison out of the anonymous namespace here, under the name `equalsIgnoringCase`. It becomes a public function in `pagelamp`, and `sameName` and the other file's copy both go away. I keep the `c - 'A' + 'a'` form because it reads as intent, where the bare 32 does not. The header that already declares `acceptRequestHead` gets the new declaration, a `<string_view>` include and a one-line comment saying it compares ASCII letters the way HTTP names are compared. I could leave the copy where it is and expose `sameName` instead, but the other file's name is the clearer one.

The other file has to include this header, and its calls have to resolve to the namespace function. I still need to check that its old definition wasn't in a different namespace, because then lookup could fail. A test should pin down a few cases: mixed case matches ("content-LENGTH"), different lengths never match, and only ASCII letters are folded, so something like '@' versus '`' stays unequal. The existing header-filter behaviour should also stay the same, meaning Range lines are still dropped whatever their case.